The gateway cannot send a client certificate to a transaction server that asks for one, so mutual TLS is impossible. On Linux, operators need to name a PEM certificate file and a key file. A misconfigured key should be caught by "check" and at start, with a clear reason, instead of showing up later as a vague handshake failure.

Today this header declares only CheckCaFile among the per-file checks. It is the SettingCheck for ServerCaFile and requires a readable PEM file with at least one certificate. The new setting rows can reuse that rule for ServerClientCertificateFile, because that file is also a PEM certificate, together with its chain. The key file needs a different rule: a PEM private key without a passphrase, readable by its owner alone. So I am declaring CheckClientKeyFile next to CheckCaFile, with the same signature, so it plugs into SettingRow::check. I am also updating the comment so it says CheckCaFile serves both keys.

The definition hands the work to PlatformTlsCheckKeyFile. It maps a missing file, a key readable by group or others, and an encrypted key to their own messages, the last two each with a remedy. Any other result goes through FormatErrorText. An empty value means the key sits inside the certificate file, and that case probably never reaches the check. A test should pin down each of those messages.